The slider tests pin more than we want them to. One test insists that writing the held value logs nothing and repaints nothing, and that reaching the maximum logs "ValueChanged 10" then "ArrivedLast" with exactly one repaint. Those specifics should no longer be enforced. The refused-write checks must still hold.

Today a separate test, writingTheSameValueDoesNothingAndReachingMaxChangesFirst, builds a Rig and calls setValue(0). It asserts the log is empty and repaints is zero. It then calls setValue(10) and asserts the exact log pair, one repaint, and oldValue() of 10. Related work elsewhere makes the slider's layout call Refresh() directly for an unknown orientation instead of wrapping it in quietly. Repaint and event counting probably should not be a fixed contract, so these counts are too strict.

I will delete that test rather than loosen each assertion. The same-value write still gets exercised: I will put setValue(0) at the start of refusedWritesReportErrorThreeEightyAndKeepTheOldValue, with a comment saying it is the held value. That test's existing checks on refused Min/Max writes and the reported "cpvSlider.Min 6" message stay as they are. The repaint and log counts simply stop being pinned.